The source formatting is inconsistent. Some files wrap long calls and signatures at a narrow width while neighbouring code runs much wider. Some switch statements put `case X: return ...;` on one line and others don't. Some conditions start continuation lines with `&&` and others end with it. Tiny functions are spread over four lines in one place and written on one line in another. We want the whole codebase, tests included, to follow one mechanical style that the formatter can reproduce exactly, with no change in behaviour. Then reviews show real changes instead of whitespace churn.

This file of general helpers has at least three formatting conventions mixed together. `GetTargetPathFile` is a one-expression function spread over braces on separate lines, while `GetTargetPath` and `GetResources` next to it sit on single lines. `MoveToScreenCenter` breaks its `widget->move` call early, even though the whole call fits comfortably on a wider line. `CopyModelData` wraps its parameter list and its recursive call at a short width. The unit check in `GetFileSize` puts `&&` at the start of the continuation line. `GetEventName` packs every `case` label and its `return` onto one line. The other sources and tests show the same spread, for example `CLabel::event`'s switch, the download code's wrapped `ReadIni` comparison and `DL_LOG` call, and the test structs with members crammed onto one line.

The cause is that nothing enforces a single style. Files were probably formatted by hand or with different settings, so each one reflects whoever last touched it. The fix I want is to settle on one set of formatter rules and apply them everywhere in one pass. Those rules are: a wider line limit, short functions allowed on one line, case bodies always on their own line, binary operators kept at the end of a broken line, and struct and class braces attached. Doing it in one pass means later changes stay free of incidental reflows.

I could instead change only the files I touch as I go, or add rules for individual constructs. Either way the mix would last for months, and every future change would be noisy. Hand-editing toward a style is also fragile. Whatever I apply has to be exactly what the tool produces, or the next run will undo it. So I run the formatter over the whole tree rather than fixing lines by eye.

The risky spots are places where reflowing could look like it changes meaning. The nested conditional in `GetFileSize` that picks "TB"/"GB"/"MB" already keeps its aligned `?`/`:` chain, and I leave it alone. Moving `&&` to the end of the line in the unit check changes nothing logically. Expanding `GetEventName` into separate `case`/`return` lines keeps every mapped value and the `QString::number` default exactly as before. In `CLabel::event` each `emit` still has its own `break`, so no fall-through appears. In the test tables, the aggregate initialisers keep the same entries in the same order. Only the line breaks and alignment move.

Beyond this file, the same pass covers every other source and test: the label widget, the download class, the delegate test and the helper tests. Ideally the rule set goes into the repository's formatter configuration so editors and CI use it, but I still need to check what configuration exists today and how CI calls the formatter, if it does at all.

No test should change its expectations, because behaviour must stay the same. The existing suites, including the size, speed and duration text checks, the event-name mapping used for logging, and the delegate paint assertions, should pass untouched. That is the evidence the pass was purely cosmetic. A useful extra guard is a format check that fails when running the formatter would modify any file, so drift is caught at review time.